A sub-symbol drawn inside a box symbol should keep its own proportions. It should shrink to fit its place and stay against that place's right and bottom sides, not stretch to fill it. Today only a sub-symbol with no proportions of its own is tested. A wrongly shaped or wrongly placed sub-symbol would go unnoticed, even though users see it in every figure that uses one. I want that behaviour pinned down. I also want these drawing tests to share the common test canvas instead of carrying their own copy.

The helper RectanglesOfBoxWithSubSymbol builds a 200 x 100 box with a 20 x 10 square sub-symbol and collects every rectangle drawn. It always uses the square sub-symbol exactly as SquareSymbol makes it. So the existing test, SubSymbolSizeFollowsItsDisplayScale, only shows the sub-symbol filling its whole place: from (149, 12) to (190, 33) as recorded, which is the place (149, 12, 189, 32). Nothing exercises a sub-symbol that has a Width and Height of its own.

I add optional subWidth and subHeight parameters to the helper. Both default to 0 and are written into sub.Width and sub.Height. I take 0 to mean "no proportions", which keeps the existing test's expectation unchanged, though that is an inference. I'd rather do this than build a second, near-identical helper, because the box, its kind and its attributes stay the same and only the sub-symbol differs. I still need to check that SquareSymbol does not depend on a nonzero Width or Height. If it did, the default of 0 would quietly change the first test's input.

The new test uses a 1 : 2 sub-symbol (10 wide, 20 high) in the same 40 x 20 place. Shrunk to the place's height, it is 10 wide. Kept against the right side at 189, it starts at 179, and the top and bottom stay at 12 and 32. With the same end-point convention as the first test, the last rectangle should be {179, 12} to {190, 33}. That pins down both the aspect fit and the right-bottom anchoring. A centred or left-anchored fit would give a different left edge. A stretched fit would give 149 again.

Separately, this file defines its own Canvas: an 80 x 60 RGB32 image filled white, a CPainterDC on it, and an At that flushes before reading a pixel. I replace it with an alias to FigTestCanvas from render/FigTestCanvas.h, so the canvas lives in one place. I need to check that the shared canvas has the same size, fill and flushing behaviour, so that the pixel tests here keep reading the same coordinates.